Restoring a large backup copy is slow because the full integrity check runs twice: once when the copy is picked in the backup dialog and again inside the restore. The check should run once per restore, still before anything closes. Separately, making today's daily copy is spelled out by hand in several places and should be one shared step.

Right now BackupDialog::restoreFrom calls Backup::problem on the chosen file, and MainWindow::restoreDatabase later calls Backup::restore, which calls problem() again before copying. On a large file that full check is slow, so the user waits twice. I want to move the early check into restoreDatabase, where it still runs before the confirmation and before any window closes. Then I pass a `checked` flag to restore() so it can skip its own check. The flag defaults to false, so any other caller keeps the full check and restore() still refuses a bad copy by default. Only the caller that has just seen problem() come back empty passes true.

The daily copy works the same way. The mkpath-then-save sequence lives in daily(), in BackupDialog::backupNow and in the screenshot "backup" path of main. I'll pull it into one saveDaily(database, folder, day) that returns the file path. daily() keeps its rule: it only calls saveDaily when today's file doesn't exist yet. backupNow always writes a new copy and now takes the path from the worker instead of working it out up front. Tests should pin three things: restore with checked=false still throws DbError for a bad file, saveDaily creates a missing folder, and daily() leaves an existing copy for the day alone.